The driver sources are wrapped at a narrow width. Function signatures, declarations and call sites break after two or three parameters, and the wrapped lines read worse than the logic they hold. The layout of one-line if/else pairs is also uneven. I want the whole codebase laid out to one wider line limit: signatures that fit on one line stay on one line, and an if/else pair puts each branch on its own line. Nothing may change in behaviour. The aim is code that is easier to scan and diffs that carry no formatting noise.

Today the TVM30 implementation wraps nearly every multi-parameter member after the nozzle argument. AuthorizeNozzle, StopNozzle, StopAndRelease, SetPrice, PresetVolume and PresetAmount each put their trailing flag, price, litres or money parameter on a continuation line aligned under the opening parenthesis. None of these signatures is long enough to need that at a wider limit. The same wrapping shows up in the driver header declarations, the command-line tool's Whole, Status and Emulated helpers, and the host entry points such as ReadCounters and the Parts constructor. So this is a project-wide layout setting, not a local quirk.

The second inconsistency is in PresetVolume and PresetAmount. Each ends with an if and an else written as two single-line statements: StoreLineStatus when reply.Refused(), otherwise SetOrderedVolume. Elsewhere in the file, guard clauses like "if (flag == 0) return;" and "if (!reply.Answered()) return;" sit on one line, and those read fine. A paired if/else on one line each is harder to scan, and the PresetAmount branch with its RoundHalfEven expression runs long. I want the rule to be that a lone short if may stay on one line, but when there is an else, both branches go on their own lines.

I could hand-edit only the worst lines. That would leave the next run of the project's formatter to undo or fight my edits, and other contributors would keep producing the old narrow wrapping. So I will change the formatter's settings, probably its column limit and its handling of short if/else, and reformat every source with it. Then the tool and the tree agree, and later diffs show only real edits. This touches the driver implementation, its header, the host entry layer and the CLI command table. All of it is whitespace and line breaks.

Some edge cases to watch. Lines that are still too long even at the wider limit, like the GetStatus call in Status or the WriteCounter declaration, will still wrap, just at a later point, and that is expected. Comment alignment in the Call struct shifts because the trailing comments realign to two spaces after the widest member. The conditional ReadCounters signatures under DORV_HOST_REGISTER must both be reformatted, because a formatter only sees the active branch unless it handles preprocessor blocks. I will check that both forms come out on one line and that the #if/#else/#endif structure is intact.

Nothing semantic may move. Argument order matters a lot here, especially in the host ReadCounters, where the register build takes second before first and the nozzle last. So I will compare token streams before and after, not trust my eye. The const-ness of parameters, the unnamed double in SetPrice and the unnamed int32 in PresetVolume must survive exactly. The Refused/else pairing in the preset functions must keep the same branches after the split.

For verification, the existing build and tests should pass unchanged, because no behaviour changes. The useful extra check is that running the formatter again over the reformatted tree produces no changes. A check like that in CI would pin the layout so it cannot drift back. A comparison of the compiled object files, or at least a clean build on both calling conventions, would confirm that the register and non-register ReadCounters variants are untouched.